A table view of a category, where a typed value can go into several cells of one column at once, has no way to undo or redo that edit well. Today a history step records only the bytes it changed and one place. Undoing a multi-cell edit therefore cannot bring back what the open field panel showed for each affected item. Each step should remember the cells it edited, with their text before and after, so that panels follow undo and redo.

EditStep now holds two splice sets, one per file, plus a before and after StepPlace and a kind. On undo or redo, the document reapplies the splices and shows the one place. A column edit touches the same field of many items in one save. The single place and text can describe only one item. An open panel showing another of those items would keep stale field text after undo. I am adding a StepCell, made of the category, header line, field index and the before and after strings. The step carries a vector of them through setCells and cells(), so that Document::showCells can compare each cell against the panel's headerLine and emit fieldTextRestored for whichever side applies.

I am not widening StepPlace into a list. Place still drives selection and scrolling, and cells are a separate concern that most steps leave empty. The vector header has to be included. A test should edit two items' cells, undo, and check that a panel open on the second item shows its old text again.